The project-local include blocks in many source and test files are listed in no consistent order. Paths from different directories are interleaved, so headers are hard to scan, merges on include lines conflict needlessly, and automated include sorting reports noise. The project headers should sit in one predictable order everywhere.

In this test file the quoted includes follow no rule. "tests/support/DataFileBuilder.h" comes first and "tests/support/TempFolder.h" sits in the middle. "platform/MessageBox.h" falls between comm and dictionary headers, and "dictionary/UnitTable.h" comes last. I'll order the quoted block alphabetically by full path: comm, then dictionary, oscilloscope, platform, tests. The system includes such as <string> and <vector> stay in their own block above it, and the namespace tarvo::test opening is untouched. This is purely a reorder, with nothing added or dropped.

The other idea the code suggests is grouping by "tests first" or by layer. But plain path order is what a formatter's include sorting produces, so it stays stable, and I'm applying the same rule across the other test, fuzz, app and panels files too. The edge case is a header that quietly relies on an earlier include. Reordering could expose that as a compile error, so the check is simply that every touched file still builds. I expect behaviour to be identical.